Resolving a file name case-insensitively gets slow on long names with many components. Each step copies the whole path built so far, and it keeps calling the filesystem for components under a folder that was never found. A long or hostile name can therefore cost quadratic time plus a flood of pointless stat and directory-listing calls. Resolution should take time in proportion to the name's length. The result for names that do exist should not change, and names that don't exist should still come back with their remaining components copied verbatim.

Right now PathResolver::Resolve splits the name on '/' or '\\'. For every non-empty component it copies the current path into a separate folder string, then builds a fresh exact string made of path plus the component. If the component is not "." or ".." it calls Exists on that string, and if that fails it calls ListingOf(folder) and tries a lowercase match in byLowerName. Those copies make the work grow with the square of the component count. Also, once a component matches nothing, everything below it cannot exist, yet every later component still pays for Exists and ListingOf on paths that are not there.

My plan is to grow path in place. I remember folderLength and componentStart, append the component, and when a case-insensitive match turns up I replace the tail from componentStart onward. The folder string is only built as a substring when a listing is really needed, and "." stands in for an empty prefix, as it does now. A lookUp flag stops filesystem calls after the first component that has no match, and also once path.size() reaches PATH_MAX, since nothing that long can be opened anyway. From that point the rest of the name is simply copied. That gives the same output the current fallback produces, because the component is appended unchanged. "." and ".." are still appended without any lookup. I need to add <climits> for PATH_MAX.

Tests should check several things. A mixed-case path that exists must resolve to the real casing. Absolute and backslash-separated names must behave as before. A name whose missing component has further components below it must return the rest verbatim. A very long name must finish quickly, and ideally the test confirms there are no listing calls after the first component that fails to match.